The fast path of the reading loop outside ruby notation only helps with unbroken runs of double-byte characters inside a single column. Text that mixes in half-width characters, has line feeds, or wraps from one column to the next drops to the byte-by-byte path right away. Ordinary prose is full of these, so most of it ends up on the slow path. The fast path should also handle single-byte character pairs, line feeds that stay within the page, and the line-break rules within the page. The composed page must stay exactly the same.

Right now `PlaceDoubleByteRun` gets the column by value and the row by reference. It returns early if the row or column is already past the grid. It then walks the buffered bytes and stores lead/trail pairs in the current column. 0x81 characters go through `LookupVerticalGlyph`, which may give back a whole four-byte cell. The walk stops at the first non-lead byte, a trail below 0x20, the end of the column, or an opening mark that would sit in the last row. Everything after that goes to `ReadCharacterCell` and the placement rules, one byte at a time.

That is the cause of the slowness. Any half-width letter, any line feed, and every column end hands control back to the careful path. Mixed Japanese and ASCII text almost never gets a long run. The run also cannot continue into the next column, because it has no way to change the column.

I plan to widen the run instead of adding a second fast path beside it. One loop will handle four kinds of input. A lead byte works as it does now. A single-byte character other than "(" is paired with the following single-byte character into one cell. If the following byte is not a single-byte character, or it is a notation character, the first byte is placed alone with a space and the loop consumes only one byte. A line feed moves to the next column and row 0, but only while `col + 1 < linesPerPage`. Anything else stops the loop.

Placement follows the rules inline. An opening mark in the last row moves to the next column. A row past the end wraps, except a closing mark, which may hang at row `lastRow`. That hanging position probably matches what the careful path does, and I should confirm it writes the same grid row. If the placement lands on a column at or past `linesPerPage`, the loop stops. The page-full steps stay with the careful path, so the fast path never has to reproduce them. The column becomes a reference parameter, and the early return is no longer needed because every placement checks the column. The caller in the composer already passes `column_`, so only the name changes there.

There are several edge cases. The loop still needs two buffered bytes, so a lone last byte, including a final line feed, stays with the slow path. A pair is not split across refills. A single byte followed by CR or 0x1A stops the loop, the same way a lead byte with a control trail does. "(" is kept out entirely, since it probably opens a notation, and so is a notation character in the second half of a pair. The cell is written exactly as before: four bytes for a whole-cell glyph, otherwise the middle two, with the outer bytes left untouched. The row and column are stored back only after `input.Skip(i)`, so the composer's state and the input position stay consistent. I still need to check that `IsSingleByteCharacter` and `IsNotationCharacter` mean the same thing here as in `ReadCharacterCell`.

Tests should compare whole pages from the fast path against pages built with the fast path turned off. Inputs should include:
- odd and even runs of half-width characters, and half-width text next to kanji;
- "(" and notation characters in both halves of a pair;
- line feeds in the middle of the page and in the last column;
- an opening mark landing in the last row, and a closing mark landing just past the last row;
- a run reaching the end of the page;
- buffer boundaries that fall between the two bytes of a pair.